The register input box is built for every game when the command panel opens, yet most games never ask a script for a register's text. The box should only come into existence the first time a script needs it. Games that never use it should carry no such widget, and games that do use it should behave exactly as they do today.

Right now CommandPanel builds registerInput eagerly as a hidden QPlainTextEdit. The Screen constructor raises it above the game screen, resetInteraction hides it, and settleAfterRun checks its visibility before giving the command line focus. The keyboard setup installs RegisterInputKeys on it straight away. I want to turn the member into an accessor that creates the box on first call. That accessor has to do the raising itself, since the constructor can no longer raise a box that doesn't exist yet. Screen then must not call the accessor just to hide or query the box, because that would create it and undo the point. So Screen asks registerInputMade() first: an unmade box counts as hidden and needs no hiding.

The event filter is the tricky part. connectKeyboardHandlers runs before any script asks for the box. I could create the box there, but that brings back the eager creation. Instead I queue a callback that runs when the box is made, or at once if it already exists. The script commands and enterRegisterInput just call the accessor. A test should check that the box doesn't exist after opening a game. It should also check that the box still gets its key handling, and still sits above the command line, once a script opens it.